The money code keeps private copies of helpers that several board files also keep: a player-seat range check, a 32-bit clamp for sums, and company party-number arithmetic. It also draws the active mover's side or header panel itself, which ties it to shell screen and settings state. Its audit counters are cleared only when something calls money_reset directly, not when the world is reset. I want one shared definition for each of these helpers and a money module that no longer needs the shell. The audit should clear on every world reset, and the panel-refresh count should still count only real redraws.

Today this file defines its own clamp32, which widens to 64 bits and clamps into the int32 range, and its own is_player for the range 0 to PLAYER_COUNT. The company checks work out the index by hand as party minus PARTY_COMPANY_BASE, with a valid range running from just above the base up to base plus map_company_count. Every credit path adds through clamp32: company earnings, earnings_total, player cash or deposit, received_month, paid_month and lotto_jackpot. The copies in the other board files are close but not identical. One clamps with std::clamp and another with explicit INT32_MAX and INT32_MIN tests, so the saturation rule lives in several places that could drift apart.

The file also defines board_refresh_actor_panel. That function returns early for an actor outside 0 to 7 or when screen_depth is above 1. Otherwise it swaps game_active_mover for the actor, picks the header or side panel from settings_side_panel_layout, and increments audit.panel_refreshes. Those two shell includes exist only for that function. A money module should not decide how panels are drawn, so I am moving the function out to live with the other board drawing code. The counter still belongs to the audit, though. My plan is for the moved function to report whether it drew, and for a small count_panel wrapper here to bump panel_refreshes only on a nonzero result. That keeps today's meaning, where early-return cases are not counted, as long as the new return value is nonzero exactly when it drew. I need to check that against the new definition.

For the helpers I am switching to shared ones: is_player_seat, util_add_sat32 taking the current int32 value and an int64 amount, and party_of_company and company_of_party for the company mapping. I prefer this to keeping a local helper that forwards to the shared one, because that would just be another copy to keep in sync. The condition in is_company has to stay exactly the same. The base itself is excluded, party_of_company(map_company_count) is the inclusive top, and the null-table guard stays. That holds only if party_of_company(n) equals PARTY_COMPANY_BASE plus n and company_of_party is the inverse subtraction, which I will confirm in the shared header.

Saturation matters for the audit. company_add, player_give and the jackpot branch all report the actual change as after minus before, not the requested amount. A saturating add that clips differently would show up in audit.given and in mismatches, so util_add_sat32 must clamp at both INT32_MIN and INT32_MAX just as clamp32 did. The points path keeps its own std::clamp to 0 through POINTS_MAX, since that is a different bound.

For resetting, I am registering money_reset through the world-reset mechanism, so a new game or load clears the audit along with everything else. Existing direct callers of money_reset probably still work, because clearing twice does no harm. The other board files change the same way, with their local is_player, square_at and owner arithmetic replaced by the shared helpers. Every caller of board_refresh_actor_panel that ignores its result also needs to compile against the new signature.

Tests should check several things. An add near INT32_MAX or INT32_MIN saturates and the reported delta matches the clipped amount, so mismatches stays at zero. A company party equal to the base is refused while base plus map_company_count is accepted. A credit or payment for the active mover raises panel_refreshes only when the panel actually draws, and not when screen_depth is above 1. After a world reset, every money_audit field is zero.